The diagnosis wording keeps its own copy of the load-level thresholds and names. Its copy exists only because it sits below the monitor and cannot call levelOf. The two copies can drift apart, and then a sentence would call a load "light" while the gauge shows "Moderate". The diagnosis should classify loads and name levels exactly as the monitor does, from a single source.

Right now levelWord in the diagnosis hard-codes the bounds 0.1, 0.3, 0.6 and 0.85 and returns lower-case names. Its comment says this is deliberate, because this layer cannot call levelOf without linking the monitor. So any change to the bar's bounds or names has to be made twice, and nothing enforces that. The fix is to make levelOf, levelFromRaw, raw, name and color constexpr inline in the level header. Then the diagnosis can include it and use them without a link dependency. Only meaning stays out-of-line, since it pulls from the wording profile. Their out-of-line definitions move out of the .cpp.

levelWord then becomes name(levelOf(x)) lowered character by character. I cast through unsigned char before calling tolower, and cctype has to be included. NaN and values above 1 still come out as "maxed out", because levelOf keeps the same fall-through. A test should check each boundary value and NaN against the old words, including the two-word "maxed out".